The Windows and PortAudio backend selectors each carry their own copy of the VUMO_AUDIO_BACKEND parsing. Both read the variable on every call, lower-case it, and map the real backend's name or "virtual" to a fixed choice, with anything else meaning auto. The copies differ only in the backend name they accept, so a fix or new rule has to be made twice and the two can drift apart. I want this parsing defined once and shared by both selectors, with no change in behaviour.

Today this Windows selector defines its own Choice enum and a choiceFromEnv function. The function reads VUMO_AUDIO_BACKEND with getenv, lower-cases the value, and returns WinMm for "winmm", Virtual for "virtual", and Auto for everything else, including an unset variable. Both choose and backendNamed call it. The PortAudio selector has an almost identical pair whose only difference is that it matches "portaudio". That duplication is the whole problem.

I'll move the parsing into a shared header, BackendChoice.h. It gets a backend-neutral enum, BackendChoice, with Real, Virtual and Auto, plus a function audioBackendChoice that takes the name of the real backend. Each selector passes "winmm" or "portaudio" and maps Real to its own AudioBackend value. I could have shared a function that returns AudioBackend directly, but the auto case depends on each platform's device probe. Here that probe is the device-count callback, and calling it loads the drivers, so it must only run for auto. The switch in choose therefore stays local, and only the string matching moves. Once that moves, the algorithm, cctype and cstdlib includes are no longer needed here.

The behaviour has to stay the same. The variable is still read on every call. Matching ignores letter case. "auto", an unset variable, an empty value and any unknown value all give Auto. backendNamed stays true only for an explicit name. Tests should check that "WinMM" and "VIRTUAL" select the expected backend, and that "portaudio" on Windows counts as auto, not as a named backend. I still need to confirm that this file keeps a string include for std::string.